When `--info` describes a module saved in an older format version, or one whose samples were stored compressed, it doesn't say so. The output should name the file's layout and list every sample decoded from a compressed form. This lets users see how the file was read.

Right now print_info prints the name, the tracker, the channels, and then the order and pattern details. The loader probably already records the layout and a line for each decoded sample in its LoadReport. The problem is that load_module keeps only the Module, so this information is lost once loading finishes. So the handle needs to keep it. I'll copy r.layout and r.decoded into vq_module after a successful load. Then I'll expose them through the public API: one call returns a single layout string, and the other two return a count and a line by index. Those two reuse the existing count_of and line_of helpers, the same way other line lists are already read. I'm not adding fields to Module itself, because this is information about the load, not about the song.

In print_info, I'll print a "layout:" line. After that I'll print a "decoded samples: N" line, followed by each decoded line indented by two spaces. All of this goes right after the tracker, before the channels. The count is printed even when it is zero. One open question is whether the layout can be empty for newer formats. If it is, the line is simply printed blank. The Render test for older layouts should check three things: the "1.02: " layout prefix, "decoded samples: 20", and one specific decoded line, the 4-bit ADPCM entry for instrument 1 sample 19. It should also check that the existing instrument lines still appear.